The three field type words (String, Integer, Float) are spelled out by hand in many places: the definition validator and its error text, the project checks, CSV import, the field form's radio buttons and the AGK code generator's per-type rows. Adding or renaming a type means hunting down every copy, and messages can drift out of step. The set of types should be defined once, and every listing and comparison should follow it.

In this file, CheckFieldDefinition compares FIELDTYPE against kTypeString, kTypeInteger and kTypeFloat one by one. It builds a literal three-element vector for DidYouMean and ends the error with the fixed text "use String, Integer, Float or an empty text". The same file also defines HasType and HasKnownType. HasType compares after WithoutTrailingSpaces, while CheckFieldDefinition compares the raw text. Other places, like the form's kTypeWords array, the project check messages and the kAgkTypes rows, repeat the words. So the list lives in at least half a dozen spots.

I am moving the type words into a single table in the model, a FieldType enum plus kFieldTypes rows that carry each word. TypeNamed maps a word to its type, and TypeWordList joins the words with a chosen separator. HasType and HasKnownType leave this file. Callers such as the project checks probably get HasKnownType and TypeOf from the new type header, which still needs a look. For the validator, I am keeping the comparison against the raw type here, without trimming, because that is how CheckFieldDefinition behaves today. Whether TypeNamed matches exactly still needs confirming. An empty type stays allowed. The hint is built from the table, and the message reads "use String, Integer, Float or an empty text" only if the ", " join gives the same text as now. A test should pin that message, a DidYouMean suggestion for a near miss like "integer", and acceptance of each known word and of an empty type.